Callers that read a whole file cannot tell whether it failed to open or failed part-way through reading. Only the return code comes back, and a failed read can leave partial bytes behind. Messages need to say "cannot open" or "cannot read" correctly, and a failure should never hand back half a file. Every program should read whole files the same way.

Today ReadRegularFile clears bytes, opens the file with OpenRegularFile and reads with ReadUpTo, returning only an errno value. It does not report which step failed. If the read fails, the bytes appended so far stay in the string. The parameter file loader works around this by calling OpenRegularFile and ReadUpTo itself so it can choose between kFileCannotOpen and kFileReadError. That duplicates the one read path. I'll give ReadRegularFile an optional out-parameter naming the failed step, defaulting to null so existing callers still compile. I'll clear bytes after a read error and make ReadUpTo private. The loader then calls ReadRegularFile and picks its message from the step. Other ReadUpTo callers probably exist and still need a look.

The test should cover four cases: a missing file (ENOENT) and a folder (EISDIR) fail at open, /dev/null gives kNotRegularFile at open, and /proc/self/mem gives EIO at read. In each case the step must be set and bytes must end up empty. The step starts at the opposite value so the test proves it is actually written.